Running the command-line export or print with no display prints Qt's warning about a missing XDG_RUNTIME_DIR on stderr, before anything else runs. Stderr is meant to carry only our own reasons and warnings, one per line, so scripts can read them. That noise should go.

Today Run installs a message handler with qInstallMessageHandler. It drops warnings that start with "This plugin does not support" and passes everything else to the previous handler. Because it is installed inside Run, it only catches messages that come after the application object exists and the job starts. The XDG_RUNTIME_DIR warning from QStandardPaths probably comes earlier, while QApplication is being built, so it gets through. A filter set up inside Run can never catch it.

I'll move the handler into its own function, QuietPlatformNotes, declare it in the header with a note that it must be called before the application object exists, and call it from main right after the offscreen platform is chosen and before QApplication is constructed. I'll add the "QStandardPaths: XDG_RUNTIME_DIR" prefix to the same warning filter. Other messages and other types still go to the previous handler, and the handler stays static so it is installed once. A test should run an export with XDG_RUNTIME_DIR unset and the offscreen platform, and check that stderr holds only our own lines.